When the deposit slip is closed and the user accepts it, the receipts it showed are marked as banked. If another workstation deletes one of those receipts while the slip is open, accepting the slip should not count that receipt as banked. The user should be told that not every deposit went through. Also, when the slip could not be shown at all (for example, the report is missing from the reports folder), answering Yes should accept nothing and should tell the user so. Today a Yes there gives no sign of what happened. Bank records must match what was actually deposited.

The table-driven test for closing the slip already covers several cases. In the plain case, the receipts the slip showed are marked. If a receipt is held elsewhere, that one stays unbanked and the user sees kDepositsFailed. If CONTROL is held, nothing is marked and the slip number stays at 41. The setup uses a snapshot transaction to insert receipt 104 after the slip has been produced, which checks that only what the slip showed is accepted. What it does not cover is a row the slip showed that disappears before the answer. If the marking step counts rows it expected rather than rows it actually updated, or reports success whenever no lock error comes back, a deleted receipt is quietly reported as banked.

I add a case, Deleted103, which deletes receipt 103 in the same snapshot transaction that inserts 104. With Yes, the slip should still be accepted, so the number moves from 41 to 42. Receipts 100 and 101 become banked alongside the already banked 102, and 103 no longer exists. The user must see kDepositsFailed because the slip did not bank everything it showed. The last field of the case is empty here, not {500, 500}, probably because no other workstation holds a row in this scenario. I want the code to compare what it actually updated against what the slip listed. Treating "no error" as success is not enough, because a deleted row gives no lock error at all.

The second test covers a slip that never showed: the reports folder is empty, so launching fails with "Error 501: ". The close prompt still asks kAcceptDepositSlipQuestion, and that part is covered. The test only answered No, though. I turn it into a loop over No and Yes. With No, the only prompt is the question. With Yes, the question is followed by a new message saying no slip was shown and nothing was accepted. In both cases the slip number stays at 41 and the banked list stays exactly {"102"}. This pins down that a Yes on an empty report neither moves the counter nor marks receipts.

Each pass of the loop needs its own QTemporaryDir and a cleared prompter, because otherwise the "Error 501" check could pick up text from the previous pass. The SCOPED_TRACE label tells the two answers apart. Since the window pointer is now declared inside the loop, the later outstanding-balances part of the test needs its own QPointer<Tfrm_Report>.

On the production side, the close handler needs a check that the slip actually produced data before it accepts anything on Yes. It must then show the new message, leave the counter and receipts untouched, and keep asking the question as it does now. The banking step needs to count the rows it really changed so that a vanished receipt leads to kDepositsFailed. Whether that count should also hold back the slip number is settled by the test: the number still advances to 42.